The test suite checks several behaviours more than once and repeats its helpers across fixtures. This makes it slower to read and harder to change. One example is the log file tests, which also exercise private-profile INI reading and writing, a concern separate from logging. Trim the suite so each behaviour has one clear home and each test checks only what its name promises.

MELogFileTest's PrivateProfileReadAndWrite calls ReadINI and WriteINI on the log object. It checks case-insensitive section and key matching, the "Error reading: " message for a missing file or key, the 255-character cap on reads, and the exact file layout. None of that concerns holding, flushing or opening the log, which is what the rest of this fixture covers. I want to drop the test here rather than rename or reshape it in place. That only leaves no gap if the INI behaviour has a test of its own, and I still need to check that one exists before I rely on it.

The same cleanup runs through the integration tests. Assertions that repeat what other tests already check come out of the run tests. The pp.txt Echo and Appended helpers move up into the shared fixture so the stop test can use them. JobExpanderTest becomes a plain alias of the fixture, reading the queued items from the log. The risk in all of this is silently losing coverage, so before removing any check I confirm that another test still pins that behaviour.